Several desk tests each repeat the same steps to turn the examiner to another program's window: check that it is connected, wait until it is shown, hand it the keyboard, then check that no window of the program has the keyboard. These copies should become one shared step, so that every test turns away the same way and reports the same failures.

In the colour-dialog test the body itself asserts that `other.connected()`, waits `within` until `x.frameOf(other.window())` is viewable, calls `takeTheKeyboard()`, and uses `holdsFor` to check that `QApplication::activeWindow()` is null and the other program has the keyboard. The shared fixture now has `turnToAnotherProgram`, which does the same steps and returns an `AssertionResult` carrying the same messages for the two waits, and its own message when there is no connection. So I replace the block with a single `ASSERT_TRUE(turnToAnotherProgram(other))`.

The helper returns a result and does not assert inside, so the failure is still reported at the calling line and the test still stops there. One detail differs: it reads the frame optional once per poll instead of twice. That makes no difference in meaning. The test should still fail at this line if the window never appears or the keyboard never moves. Other tests that have the same block probably want the same switch, but I still need to check which ones do.